After-move routines for actors (creatures, cruisers, flyers, the giant, throwables) learn what the move ran into by reading a global collision result. That global can be stale or overwritten by something else, such as particle contacts, and tests have to swap it in and restore it. Each after-move routine should receive, directly from the move that just ran, what that move met, so its contact logic depends only on that move.

Right now CreatureAfterMove, CruiseAfterMove, FlyerBiteCheck, GiantTouch and ThrowableAfterMove each read g_CollisionResult to find the object the move touched. CreaturePartHit reads it too, but that read is about a particle's hit, not an actor move. With one shared pointer there is no way to tell whose collision it describes or whether it is still valid. The test fixtures show the cost: they save g_CollisionResult, point it at a member, and restore it in TearDown. The fix I prefer is to make what the move met an explicit argument. I'll add a routine type, ActorAfterMoveRoutine, that takes a const CollisionResult*, give every after-move function that third parameter, and have the move code (ActorMoveTo and its relatives) pass its own result. For the particle path in CreaturePartHit, I'll give it its own global, g_ParticleContact, so the two meanings stop sharing one slot.

In this header the change is only to declarations: CreatureAfterMove, CruiseAfterMove and FlyerBiteCheck gain the contact parameter. The same applies to GiantTouch, ThrowableAfterMove and their headers. The bodies keep their null checks, now on the argument, because a move that meets nothing may still pass null. I still need to look at how the ai's AfterMove slot is typed and at every place that stores into it, since routines with the old signature won't convert. Tests should check that ActorMoveTo hands the touched actor to the routine. The cruiser bite should be driven through the argument, with no global patching.